The test sources for the speech adapters and the engine text helpers are not laid out the way the project's automatic formatter would lay them out. Brace tables are hand-aligned, trailing comments are padded to columns, and some short loops are split across lines. A format check would flag these files, and every later edit would bring unrelated whitespace churn into the diff. The files should match the formatter's output with no change in behavior.

In the speechd adapter test, the kCases initializer in VoiceOutOfRangeSelectsVoiceOneAtRateZero is padded by hand into uneven columns. In SpeaksPlainTextInOrderAndReportsTheEnd, the comment after the empty Speak call is pushed two columns past the comment on the line above. The espeak adapter test and the engine text test have the same kind of drift: hand-padded tables, a one-line loop body broken in two, and the split string literal "a\x81" "b" sharing a line. I'll run the formatter over these files rather than fix spacing by hand, so the result is exactly what the format check expects and stays stable on later runs.

Only whitespace and line breaks move. Every case value, string literal, expectation and streamed message must stay the same. The one tricky spot is the adjacent literals "a\x81" and "b". They must stay two separate tokens, because "\x81b" would read as a single hex escape and change the input byte. The formatter puts them on separate lines, which keeps them apart. No new test is needed; the existing tests should pass unchanged.